Message boxes in the browser host form, and elsewhere in the program, are titled with the application's internal name, which may be the executable's file name. They should show the program's proper name as the user knows it, while the data folders keep using the application name.

Today, when the WebView loader reports an initialization error, TWebViewHostForm::InitializeBrowser shows loader.ErrorMessage() in a box titled with QCoreApplication::applicationName(). The same pattern recurs in the bridge's runtime-only notice, the style restart prompt, the style error, the requisites failure and the notification sender. The application name is also what names the program's data folders, so I can't simply call setApplicationName with a friendlier value without moving those folders. Instead I title the boxes from a separate program title, declared next to the message dialog service. It falls back to the application name when nothing was set, and the designer's main sets it to "Lumetra" right after constructing QApplication.

Here I swap the title argument for Platform::ProgramTitle() and drop the now-unused QCoreApplication include. I'm keeping the Custom kind and the Ok button. The other call sites get the same treatment, and TMessageDialog::Title's default branch changes with them. SystemFunctions needs the MessageDialogs header for the declaration. A test should check that ProgramTitle returns the application name until a title is set and the set title afterwards. It should also check that a box raised on loader failure carries that title, probably through a substituted dialog service.